The randomized edit checker drives the editor like a pupil would, but it never asks whether a wire drawn with the mouse connected what its route showed while being dragged. It also never asks whether the finished design shows every junction and crossing honestly. A release that quietly joins to a pin the preview never touched, a junction dot standing where fewer than three ends meet, or wires crossing with nothing shown all pass unnoticed today. The checker should report these faults along with the operation that caused them, so that silent misconnections are caught.

Right now the driver's wire operation calls Drag. Drag sends a press at one point, a move, and a release at another. Nothing is read in between. CheckSequence reports the pupil-intent fault first, then the mechanical-joint fault, then whatever CheckDesign finds. CheckDesign compares junction dots between the live design and a reloaded copy, then checks that saving twice gives the same bytes. So a design that reloads consistently still passes even if its dots or crossings are wrong. And no check looks at what the release joined compared with what the route preview displayed.

For drawn wires I want a separate DragWire, so Drag stays as it is for moves and other uses. DragWire presses, moves halfway, then moves to the end point, so the controller has a live route. Before the release, it captures a CRouteJoinsCheck from the current design and View()->Controller().GetRoute(). After the release it asks that check whether the resulting design joined only what was shown. The snapshot has to be taken before the release, because afterwards the route is gone. The release can also leave no design, so I return early when Design() is null. Like the joint fault, I keep only the first failure in m_routeFault and append m_last, which is the note naming the operation, so a report points at the step that failed. I expose it as RouteFault() and have CheckSequence return it with a "route: " prefix, after the joint fault and before CheckDesign. A wrong connection explains later design faults better than the design check would.

For the design-wide invariants, I add two calls to CheckDesign after the dot comparison: DotWithoutThreeEnds on the live design and CrossingNotShown over AllWires(live). Each failure gets a "live: " prefix. Putting them there means every caller of CheckDesign gets them, not just the sequence driver. The false argument to CrossingNotShown probably selects whole-design rather than route-only behaviour. I should confirm that meaning in edit_joins.h, which has to be included here and is where these helpers live.

Some edge cases. The route snapshot is taken at the final pointer position, so the preview it records must be the one the release acts on. A quarter of wires go to a stepped point rather than a pin's outer end, so the check must handle routes that end in open space. Only the first route fault is kept, which avoids piling up follow-on noise.

For tests, a seeded run that produces a correct design should still pass. A release that joins a pin absent from the route should be reported with the "route: " prefix and the operation note. A stray dot at a two-end point should fail CheckDesign with the "live: " prefix, and so should an unmarked crossing.